In an AVI where frames are dropped (stored as empty chunks) right before a key picture, a seek through the graph does not replay what straight play shows. After the seek, every picture comes one frame late, so the picture shown at the position and the stamps that follow it are wrong. Straight play is correct. Seeks should land exactly as straight play would, with the right picture at the position and each later picture at its own time. This matters for any AVI from a capture that dropped frames, because such files are common.

When the reader lands after a seek, through `LandByTime` or `Land`, it reads packets from where the demuxer puts it and trusts the stamps that come with them. An AVI only tells decoding stamps, and the demuxer makes those by counting chunks. After a search it counts each track on from the first chunk its index holds at or after where reading starts. That start is the sound's place, which can lie before the picture's key chunk. A frame dropped just before a key picture is an empty chunk that the index does not hold. The demuxer then meets it on the way and counts it a second time, so the key picture and everything after it are stamped one frame late. Straight play never searches, so it does not show this.

I don't want to change where reading starts, because the sound needs to start at its own place. The index already knows the right answer: its entry for a chunk carries a stamp that counts the empty chunks before it. My plan is to take the first picture packet after a search, find its index entry by position, and use the difference between that entry's stamp and the packet's dts as a correction. A binary search over entry `pos` works, remembering that the index points at the chunk header, `kAviChunkHeaderBytes` before the data. The correction then applies to the dts and pts of every later picture packet. It has to happen in `ReadPacket` before `AheadOfKey` looks at the packet. It should only arm for formats that tell decoding stamps only, and `Restart` probably needs to clear it.

If no entry matches the position, or the packet has no dts, the correction stays zero, so other files are untouched.

The graph-level test gets a `drops_before_keys.avi` case with 21 pictures and sound at 48000. A numbering function maps picture i to its frame, skipping frames 6, 13, 15 to 20 and 27. The positions cover inside the first group, each side of the key at 279 and 280, and later points near the other keys at 14 and 26. The test comment should say the key can follow an empty chunk. The reader test and the AVI index tests, including the damaged-index check, should use the same file.